Status answers arrive again and again at rest, carrying the same fields, yet every answer rebuilds all of its torque and second-channel texts from scratch. Each time it also rereads the nominal from the calibration parameters. Fields that have not changed should keep their texts. What is shown must stay exactly what a fresh parse would show, whatever changes between answers.

Today get_torque_string_value() works out the format on every call. With a known nominal it takes nominal() times unit_factor, picks the decimals from that and writes global_digits. Without a nominal it sets global_digits to 255 and takes the decimals from the left axis extremes. nominal() recomputes nominal_value(*calib) each time. Because the format lives only inside the formatting call, the status parser has no way to tell whether a kept text is still valid. So I'll split it: torque_format() returns the factor and decimals as data, and torque_texts_made() applies the global_digits side effect, which the main window calls after an answer is accepted and get_torque_string_value() calls on every call. The main window hands the format to the parser through result_formats, and the parser can compare it to decide whether to reuse texts. A private mutable NominalMemo caches the nominal keyed on the mantissa and exponent of calibration parameters 5 and 6, so the frequent calls stay cheap and still follow any change.

The risk is stale text. The test should run a sequence of frames and formats (unit change, axis decimals, angle and speed units, the second channel's unit choice, short and cut answers, a non-numeric second-channel value). It should assert that a parser keeping texts matches a fresh parse at every step, and that the texts really did change along the way.